When one connection closes a database and another opens it at the same moment, the opener sometimes fails with "file in use" (3045) even though no one else holds the database. Concurrent open/close cycles on the same database should never report a false conflict.

OpenLockFile retries up to 8 times. Each attempt opens the lock file beside the database and takes a read or write lock with SetLock. It then uses fstat and stat to check that the inode it locked is still the file at that path. If SetLock fails, it raises jet::FileInUse at once, before that check runs. The race is this: the last holder unlinks the lock file while still holding its lock, and a new opener has already opened that same file. The new opener's lock fails against a file that is about to disappear, so a stale inode counts as a conflict. A failed lock should only mean "in use" when the file is the current one. I keep the lock result, compute whether the locked descriptor is still the path's file, and raise only for a current file that is not locked. A stale file, locked or not, falls through to the existing retry.

A test should run two threads that each open and close the database about 150 times with fresh engines and expect zero errors. The existing conflict test for exclusive opens must still return 3045.